The read-reply decoders keep their own private helper for "byte N of the reply, or 00 if the reply never got that far" and their own copy of the "Could not parse response from Arduino" text. The other decoders already have a shared helper and constant for exactly this. Two copies can drift apart, so a short reply or a failed parse could come to be answered differently depending on which decoder handles it. I want every decoder, including the read decoders and the temperature/voltage path in Arduino_Read, to use one shared reply-byte accessor and one parse-failure message.

Right now the read decoders define ReceivedByte, which takes an unsigned position and returns reply.buffer at that position only if it is below ReceivedBytes, meaning received clamped to kReplyBufferSize. Otherwise it returns 00, so stale bytes from an earlier read never leak into an answer. The other decoders do the same through ReplyByte, which takes a signed index, rejects negatives and compares against Received(reply). Both helpers have one purpose. The read decoders also have kUnparsableReply, and the other decoder header has kCouldNotParse, with identical text. Arduino_Read uses kUnparsableReply for a failed temperature or voltage conversion.

I want one accessor and one constant. I will declare them in the header that defines Reply, since every decoder already depends on it. That way the read decoders do not have to include the other decoder family's header. I will keep ReplyByte rather than ReceivedByte because it is the one more code already calls, and because its signed index with a negative check covers both callers. The positions the read decoders pass are small constants: 3, 4, kEepromCountHigh and the byte after it, and kEepromData (6). Converting them to int32_t changes nothing. One thing still needs a look: does Received clamp to the buffer size the way ReceivedBytes does? If it does not, a claimed length above the buffer could index past it. ReceivedBytes itself stays, because DecodeEeprom still needs it to decide whether the block was cut short.

Since the message text is the same, callers should see no change. Tests should pin that down. A reply shorter than byte 3, over a buffer full of leftover data, should give 0 for input state and analog. A truncated EEPROM block should return kInvalidResponse with "Could not parse response from Arduino". An empty EEPROM block should still take its sign from byte 6. A failed temperature conversion in Arduino_Read should still report that same text.